When a run records a part in the station, the record carries the programmer's path but not the port it was on. The JSON end event also does not carry the serial number put into the part. With several ports in use, the record and the event should say which port was used and which serial was written.

Today, when Settle finishes a station record, it sets the programmer path from ProgrammerPath(run) and then calls Finish. The port the run used is never passed, so a station with several ports probably cannot tell its records apart by port. In PlaceSerial, SerialText of the station's value is built inline just to print it. The JSON events never see it, even though JsonEvents now has a SerialValue slot for the end event.

I'll have Settle call SetPortName(run.port) next to SetProgrammer, so every settled record gets the port. The early return for an already finished station stays as it is. In PlaceSerial I'll compute the text once, print it, and pass the same string to run.events.SerialValue, so the printed value and the emitted value cannot drift apart. I still need to check whether run.port is empty for a run given --path, and what SetPortName does with an empty port. A test should check that the end event's serial matches the printed line and that the record holds the port.